The File menu's List of 25+ entry does nothing, and the command-line list25 only fails with "not available in this version". It should build the list from QSL.TXT. It should also count managers across repeated runs in the same session, the way the command-line session does, so later runs add to the earlier counts.

Today the main window's mnuFileList25_Click has an empty body. runConversion<Job> builds each job from only jobState_ and the window acting as status sink. A List of 25+ job also needs a manager tally that outlives a single run, because each run adds its managers to the existing counts. So the window has to own one, as a member next to jobState_. It starts empty when the window loads and is never reset between runs. The terminal Session gets the same kind of member.

I could write a separate launcher just for this job, but it would copy the WaitCursor and JobError handling. Instead I'll make runConversion variadic, taking extra arguments by reference and passing them to the job's constructor. The existing jobs keep calling it with no extras. The references must not be copies, or the tally would never grow. The job already puts the tally back as it was when a run fails. Tests should check that two runs in a row add up, and that a failed run leaves the tally unchanged.